The main-window tests check the Screenshot button in a test of its own, and that test accepts the saved PNG on its size, one white pixel and a single red pixel where the first bar should be. That does not show that the file holds what the window actually draws: a shifted or partly stale chart would still pass. I want the screenshot check to compare the saved image's chart area with the chart the window shows at that moment, pixel for pixel. I also want it to reuse the chart test's setup instead of repeating it, and the bar table to read plainly.

Right now ShowChartsEachQuantityInItsColours opens FourPhotos, runs a query and steps the Show list through every quantity. For each one it checks the edge columns of the first bar in the bottom chart row against a local Bar struct. After the loop it inspects the aperture chart of 2 bins more closely. A separate test, ScreenshotAndLink, opens the same photos and runs the same query. It then clicks Screenshot while whileChoosingSave queues a click on Open and a "9" typed into the focal minimum edit. It checks that only one open dialog appeared, that the edit still reads "17" and what the save call was given. For the image itself it checks only the size 593 by 423, a white pixel at (3, 0) and red at (75, 305). Last it tests the link's cursor and its press-to-open behaviour.

That pixel at (75, 305) is the weak point. It shows a red pixel somewhere near the first bar, not that the saved picture matches the window. The chart test already knows exactly what the window shows: after the loop ends on Home the aperture chart is back. The chart used in the detailed checks is probably the one cut from Picture() at (11, 125) with size 572 by 198. So I'm moving the screenshot and link part to the end of the chart test, renamed ShowChartsEachQuantityAndScreenshotSavesTheWindow. Then I can compare the same rectangle of the saved PNG against that chart. This covers every bar, the dotted line and the frame, not one pixel. The separate test goes away, and with it a second OpenPhotos and query.

There is one edge: a PNG read back need not come in the same QImage format as the grabbed picture, and QImage equality depends on format. I'm converting the copied region to Format_RGB32 before comparing. I'm assuming the grabbed chart is RGB32, which I should confirm. I keep the size check and the white corner pixel, since they pin down that the whole window was saved and not only the chart. The dropped Open click and the dropped "9" must still hold. They are more telling now, because the chart comparison also shows that nothing typed during the wait repainted the window into something else.

The link checks come along unchanged: the pointing-hand cursor, opening the address on mousePress rather than on release, and a right click opening nothing further. The click on IdMatches, a label that is not a link, stays first. Its comment moves into the block's heading comment.

For the bar table I'm replacing the Bar struct with an array of std::tuple and unpacking each row with a structured binding inside the loop. The struct's member named shown sat awkwardly beside the loop variable of the same name. The bindings name, left, right, leftColour and rightColour also read more directly than bar.left and the like. A short comment above the table says what each column means, since tuples lose the field names. This file probably needs <tuple> included; I'll check whether it already comes in. Some neighbouring tests are being tidied the same way.

The test should pin down several things. Each Show entry still draws its first bar exactly between its left and right columns in its two colours. The saved file is the window's full size with a white corner. Its chart rectangle equals the live aperture chart. The click and keys during the save wait have no effect. The link opens exactly one address, on the press.